The HTTP test for the LLM engines has grown heavier than it needs to be. Service error bodies are checked twice: once by calling the error-message parser directly, and again through the status tests over loopback. The openssl setup for the self-signed certificate case is long and hard to read, and the URL-scheme test starts a server it barely uses. I want a leaner test that pins the same behaviour through the real request path, so the suite stays readable and does not lean on internals or on test-server extras that nothing else needs.

Today TestLLMHTTP has two separate ways into error-body handling. errorMessageReadsOnlyErrorMessage feeds raw bodies straight into LLMHTTP::errorMessage and compares the optional result. statusDecidesOutcome serves a status and a body from the loopback server and checks the TranslationError that comes out. Several rows already overlap: "error as string" matches the "500 error string" row, and "top-level message" matches "404 top-level message". The direct test ties the suite to a helper's signature when what users see is the error text after a failed request.

So I plan to fold the distinctive cases into statusDecidesOutcome and drop the direct test. The rows that carry meaning are the ones where the message is kept as it is: an empty message stays empty, and a message with a leading space and a trailing newline comes back untrimmed. There are also the ones that must fall back to "HTTP <status>": a non-string message, an array at the top level, and truncated JSON. Each becomes a status row with an explicit code. These rows end up stronger than before, because they show the whole path, and not just the parser, falls back to the status text. The empty-message row gets a clearer name, "400 empty message kept". I still need to check whether the HTML, empty-body and bare-string bodies are covered by other status rows. The "300" row already uses an empty body.

The self-signed certificate test builds two openssl argument lists one QStringLiteral at a time. A single format string with arg() and a split on spaces says the same thing in far less space. The edge case is that splitting on spaces breaks if the key or certificate path holds a space, so I need to confirm where those paths come from before relying on it. The port needs QString::number, since it goes through the multi-argument arg(). The rest of the test stays as it is: it waits for "ACCEPT" or for the server to exit.

In onlyHttpUrlsAreSent, the ftp row currently embeds a "%1" filled with the loopback server's port, through a clumsy conditional. The test also asserts the server saw no requests. A server that only listens for HTTP tells little about an ftp attempt. The assertion that matters is that the outcome is an error of kind InvalidResponse. If the request had gone out, it would probably fail with some other kind. I will post to a plain ftp URL on 127.0.0.1 with no server at all. The file, data and no-host rows are unchanged.

With that gone, LoopbackServer no longer needs a public port() accessor, the statusLine helper with its reasonPhrase table, or the requestReceived signal, as long as no other test uses them. I need to grep for that. The status line can use a fixed reason phrase, since clients go by the code. Nearby suites get the same trim: the two framing variants of the translateLocally client merge into one out-of-order, byte-wise test, and the bridge test's second-request check moves into the language test. Redundant failure rows in the engine tests go too.

What the tests must still pin down: an error.message string reaches the user exactly as sent, even when empty or padded with whitespace. Any other body shape falls back to "HTTP <status>". Non-HTTP URLs are refused as InvalidResponse. A self-signed certificate still makes the request fail.